With attribute-value normalization on, a CR LF produced by the character references `&#13;&#10;`, whether inside an entity's replacement text or in an ATTLIST default value, is folded into one space. The spec says each referenced character becomes its own space. This needs fixing so a conforming processor reports these values correctly.

Today `AttributeValueNormalizer::ReplaceWhitespace` turns each whitespace character into a space. When a CR is followed by an LF, it skips the LF, because in document text the pair is one line end. `ExpandReference` applies the same routine to an entity's expanded text, and `ReportDefaultAttributes` applies it to a declared default value. In both places a CR and an LF can be literal characters that came from `&#13;&#10;`, so they should give two spaces, but the pair rule collapses them to one.

I'll give both overloads a `pairs` parameter that defaults to true, so the document-text callers keep their behaviour. At these two call sites I'll pass false. That is simpler than tracking where each character came from.

The test should cover two cases. An entity holding `&#13;&#10;` used inside an attribute value should give "x  y". An ATTLIST default of `&#13;&#10;` should give two spaces. I'll also enable line-end and attribute normalization in the conformance-suite reader options, and its writer will need a processing-instruction form.